The scanner's look-ahead over braces does not pin down what happens when a string inside the braces ends in a backslash followed by a line feed. Today this is either unhandled or untested. Three cases need fixing and locking down. Brace-prefix detection should stop at such an escaped line feed. Lens text should carry an escaped line feed inside a string over to the next line. A backslash outside a string should stay a plain character. This keeps tokens and positions stable around multi-line strings.

The brace-prefix search scans forward from `{` for a matching `}` on the same line. The existing cases show the boundaries. When the close is on another line, the result is plain LBRACE and IDENT tokens. An unbalanced nested pair becomes a MODIFIER_PREFIX. What is probably missing is string and escape awareness. A backslash before the line feed inside a string could be read as "skip the next character", and that would let the search step over the line break. In that case `{a "\` followed by a line feed and `x}` would wrongly count as a prefix. I want the escaped line feed to end the search just as a bare one does. The output should then be LBRACE, IDENT, and an ERROR for `"\` at 1:4 with length 2 and the message "unterminated escape sequence", then IDENT x and RBRACE on line 2.

Lens text needs the opposite behaviour. A bare line feed ends the lens with an ERROR, but an escaped line feed inside a string is part of the string. So `= "a\`, a line feed, and `b" } x` should give a single LENS_CONTENT of length 9 with RBRACE at 2:4. Two edge cases matter here. A backslash as the last character inside an open string must not read past the end, so the whole text becomes an ERROR of length 3. A backslash outside any string has no escape meaning, so `a\} x` still closes at the brace.

The tests should pin exact token kinds, columns and lengths for all four cases. The scanner logic itself still needs a look to confirm that it tracks string state in both the prefix search and the lens scan.